When CAT RATE is changed from the menu list, the radio switches speed on reading EX032 and the port follows later. Any other command sent in that gap goes out at the wrong speed and is lost. Commands should wait until the port has switched, then go out.

Today MenuRateSwitch waits in Draining for the send ring to empty, or for kDrainLimitMs to run out. It then waits kSettleMs in Settling and calls switchPort(). Nothing stops the send thread from taking a new command during the settle window. That command reaches the radio after it has changed speed but before the port has, and it is lost. The commGate check in CommandSender::onSendNext already defers sends, so I want a second atomic in LinkFlags that the GUI thread raises. Closing commGate itself would probably clash with whoever else owns it. I raise the hold before calling drained(), so nothing can slip out between the look and the switch.

If the ring is not yet drained and the limit has not run out, I drop the hold again, so sends keep flowing while we wait. After switchPort() I release it too. Commands that queued while held need a wake-up, so releaseSends posts SEND_QUEUED to the send thread when the ring is non-empty. The header comment should describe the hold. The test should check that the hold is set exactly from kSettleMs before the switch until the switch. It should also check that a held command produces a SEND_QUEUED post.